The lost-update warning on the asset and year cards compares raw stored bytes. It lists changed fields with undecoded stored text, so a date does not read as dd.mm.yyyy. When another station has edited the record, the message should name each changed field with a readable value.

Today a form keeps fieldsImage, which is the stored bytes of the named fields run together, skipping any field the table lacks. At save, changedFields walks that image by offset and emits "NAME: value;" for each slice that differs, with only the right side trimmed. The comparison hangs on every field's stored width and the order of the list, and a date comes out as stored text rather than as a date. The cards are moving to typed records (AssetRecord, YearRecord) loaded from the table, so I would rather detect the change by comparing those values. Then I only need a formatter for the field names the comparison picks.

So fieldValues takes the chosen names and writes "NAME: value;" from the current record. A 'D' field goes through date().dmy(), and anything else is trimmed on both sides. It no longer skips missing fields: t.field(f) may be null, and then it still calls t.str(f). Callers must pass only fields the table has, and each caller still needs a look. A test should pin down the date format, the trimming, and the trailing ';' after each entry.